Make the serial port claim the device for exclusive use while it is open, so other programs cannot open the same terminal alongside it. Closing the port, including on device removal or a signal-driven exit, must leave the terminal openable by normal users again.

The header comments for open and close describe their current contract. open is non-blocking and reports through the delegate. close lets pending output drain for at most 500 ms, restores the original attributes and tells the delegate serialPortWasClosed. Neither promises exclusive use. An advisory flock binds only programs that also take the lock, so a plain open by another tool still gets in. I want the terminal's exclusive flag as well: TIOCEXCL makes every other open by a user without CAP_SYS_ADMIN fail with EBUSY. The documentation should state both mechanisms and the errors they give, EWOULDBLOCK for the lock and EBUSY for the flag.

The catch is that the flag outlives our descriptor while anything else keeps the device open, such as a pty master or the kernel console. So close has to clear it before closing the descriptor, and the removal and exit clean-ups must go through that same close. PortProblem also needs a case for EBUSY with no holder, which means a stale flag, and that message should say how to clear it. Tests should check three things. First, that a normal user gets EBUSY while the program has the port open. Second, that the same user can open it again after a signal-driven exit. Third, that a flagged terminal nobody holds gets the new message.